Tests that need built artifacts or source fixtures each read KESTREL_BUILD_DIR or KESTREL_SOURCE_DIR from the environment on their own. Some skip when the variable is missing, some crash, and the handling is inconsistent. One shared, reliable way to locate the build and source folders from tests is wanted.

The screen-broadcast end-to-end test calls std::getenv("KESTREL_BUILD_DIR") and skips with GTEST_SKIP when it is unset, then builds the path to Kestrel.app from it. Other tests do the same lookup differently. One wraps getenv in a buildDir() helper that turns the raw pointer straight into an fs::path. The simulator tests concatenate getenv results into std::string with no null check at all. So the rules for finding these folders are duplicated, and they diverge in what happens when a variable is missing. I am moving the lookup into a shared testing::buildFolder() and sourceFolder() in tests/support/BuildFolders.h, so the fallback and error behaviour lives in one place.

In this test, builtApp then comes from testing::buildFolder(), and the explicit skip on a missing variable goes away. The existing check for an executable KestrelBroadcast inside the appex stays, so the test still skips when the extension isn't laid out. The other test files switch to the same helpers, and the helper itself probably deserves a test of what it returns when the variables are absent.